The timer unit fires its elapsed event with an event number that is private to its own source file. Other units and the code that receives events cannot rely on one agreed set of event IDs. Timer events should use the project-wide event numbering so that senders and receivers match.

Right now the timer's window procedure handles WM_TIMER. When the timer ID is kSystemTimerId and the unit is attached, it calls FireEvent with the window ID, the unit ID, and a file-local constant kElapsedEvent equal to 0. Nothing outside this file can see that value. Whoever dispatches the event on the other side has to hard-code 0 separately, and that can drift or clash with other units' event numbers. I'll drop the local constant, include the shared form/unit_events.h header, and pass kEventTimerElapsed from there. Keeping the literal or copying it into each unit would leave the same duplication in place.

I need to check that the header really defines kEventTimerElapsed, and decide its value. If it isn't 0, existing handlers that expect 0 must be updated together with it. Other units probably should move to the same header too. A test should check that a WM_TIMER with kSystemTimerId delivers kEventTimerElapsed for the right window and unit, and that other timer IDs fire nothing.